The test-support writers describe each object to encode with a parameter called `spec`, while the parameter's type is itself a `...Spec` struct. Examples are `StructureSpec`, `FunctionSpec`, `ClassSpec` and `ModelSpec`. Signatures like `add_class(name, const ClassSpec& spec)` say the same thing twice, and `spec.structure` or `spec.state` reads poorly. The parameters and the matching locals should get one consistent, distinct name across the script writer, the package writer, the map writer and the tests that use them. Nothing should change in the bytes that are written or in how any function is called.

In the `ScriptWriter` declarations, every builder (`structure`, `function`, `state`, `class_`, `property`, `enumeration`) and every adder (`add_struct`, `add_function`, `add_state`, `add_class`, `add_property`, `add_enum`) takes its description as `spec`. The type names already end in `Spec`, so the parameter name adds nothing. It also blurs the difference between the type and the instance when reading bodies like `structure(spec.structure, true)`. I'm renaming the parameter to `desc` everywhere, because it is short and reads naturally as "the description of this object". Renaming the types instead would be a much larger change, and the types are fine as they are.

This is purely a naming change. The declarations and definitions have to move together so the header and the implementation stay consistent. Every body that dereferences the parameter needs updating, for example `desc.head`, `desc.code.memory_size`, `desc.function_flags & 0x40` and `desc.dependency_count`. The logic around them must not change. That includes the version checks against 63 and 61, the `value_or` fallbacks and the order of the writes. For consistency I'm applying the same rename in `PackageWriter::import_object` and `export_object`, in the map writer's `model_payload`, `level_payload`, `polys_payload`, `model`, `level` and `polys`, and in tests that use `spec` as a local or struct field holding these types. Examples are the `Case` struct in the class-count test and the synthetic level builder. The test field rename has to be mirrored at every site that initialises or reads it. Default arguments such as `outer = 0` and `super_class = 0` stay untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. If it compiles and the script metadata and level tests pass unchanged, the rename was complete. Any leftover `spec` reference in a body would show up as a compile error rather than a silent difference.